The flow grid layout that lays out the measurement buttons under an instrument's plot asks for more room than it needs. There are two causes. Its height-for-width counts one spacing below the last row, so it disagrees with its own size hint. And after any invalidation (the page shown again, a font or language change, items changed) its hints fall back to a single column as tall as all the items, until the next placement. The layouts around cache that height, so the strip grows and the plot loses its room. The hints should keep the columns of the last width, and both height answers should agree.

Right now `doLayout` returns `top + rows * (cellHeight + spacing) + rect.top() + margins.bottom()` as the height it would take. Each row is counted with a spacing after it, so the last row also gets a spacing below it before the bottom margin. With a 50 px item, 5 px margins and 10 px spacing, one row comes out as 70 instead of 60, and two rows as 130 instead of 120. `sizeHint` already answers `5 + rows * 60 - 10 + 5`, so the same layout gives two different heights depending on which one the parent asks. The existing property test says this outright: it expects `5 + rows * 60 + 5` from `heightForWidth` next to `5 + rows * 60 - 10 + 5` from `sizeHint`. The expression also mentions `rect.top()`, but the offset-geometry row expects the same 70 as the others, so the height does not change with where the rectangle is placed, only with its size.

I'll make the return value purely a matter of size: top margin, then rows cells, then rows minus one spacings, then bottom margin. That matches the size hint and no longer involves the rectangle's origin. I still need to check the zero-row case. It would give the margins minus one spacing, so I should look at whether `doLayout` can reach that point with no items, or whether callers already return early.

The second problem is subtler. `updateColumnsCount` picks the column count from `geometry().width()`. QLayout empties that geometry on every invalidation, and the layout is invalidated each time it is activated. Between an invalidation and the next `setGeometry`, any `sizeHint` or `heightForWidth` call sees a width of zero. That gives the minimum column count, for example one column holding every item stacked. The surrounding layouts and the scroll area take that hint and keep it, so the strip ends up far taller than its rows. That is exactly what the scope and multimeter strip checks guard against.

I could cache the size hint so it survives `invalidate`, but that is wrong: a font change really does change the item sizes, and the caches must be rebuilt. I could also ask the parent widget for its width, but that adds margins and parentage assumptions the layout doesn't need. The simplest correct thing is to remember the width passed to the last `setGeometry`, in a member that invalidation doesn't touch, and base the column count on it. It starts at zero, so a layout that has never been placed behaves as it does today and gets whatever `bestColumnsCount(0)` gives. The "heightForWidth follows the last geometry" test also keeps its meaning, since the column count still comes from the last placement whatever width is asked.

For the tests in this file, every expected height drops the trailing spacing: 70 becomes 60 and 130 becomes 120. That includes the offset-geometry row, which now gives 60 no matter where the rectangle sits. The property test should expect `heightForWidth` and `sizeHint` to agree. I'll add a test with many items in a few rows, two items per column, placed at 450 px wide: four columns and two rows. It records the size hint, invalidates the layout, and checks that the size hint and `heightForWidth(450)` both still report the two-row height rather than a single column.

Beyond this file, the strip tests in the window suite should cover the real roads: restored by an arrangement, maximized from a miniature, and after a font change. They check that a strip is no taller than its rows plus any visible horizontal scroll bar and its frame, and that the plot keeps its usable height.